Adding a property to a rule written on one line, such as "a {border-color: red; color: blue;}", breaks the rule with a newline before the new declaration. The new declaration should sit the way the existing ones already do, so the rule's own layout is kept rather than reshaped.

Today ChangeCurrentProperty places a new declaration after a line break, whatever the rule looks like. In the window test, adding "margin" to a one-line rule yields "color: blue;\nmargin: 0;}". Removing "border-color" afterwards keeps the blank after "{", so the result still carries that stray newline. The sheet's own spacing is the better guide than a fixed break. Between "red;" and "color" the rule uses a single blank, so the new declaration should follow the last one with that same blank. The expected result is "a {border-color: red; color: blue; margin: 0;}". For a rule with only one declaration there is no spacing to copy, so the stored separator probably still applies. The flow test saves "\n  " as the separator and then expects "\n  margin: 0;\n}". I should check that this flow also keeps the line break that already stood before "}", so it is not swallowed by the insertion.

The tests should pin down a few things. A one-line rule must stay on one line after an insert. A later removal must leave the blank after "{" in place and the rest intact. The multi-line case must keep its closing-brace line. The property refresh count there stays at 3.